When a large update sets attributes on many managed objects, every object keeps its own copy of the same short strings, such as names, initials and event kinds. That wastes memory. Equal short string values set on objects should share storage, and each value must keep its own text and behave exactly as before.

Today ManagedObject::setAttribute returns early if the new value already equals the stored one and has the same type. Otherwise it calls keepCommitted and moves the caller's fnd::Value into values_[index]. Each string therefore carries its own block, even when thousands of objects receive the same "Birthday". A full interning table would grow without bound and would need lifetime management. A small fixed table of recent strings, indexed by hash, is cheaper. A newer string takes the place of an older one in the same slot, and because values are shared rather than owned by the table, an evicted entry never changes a string already stored. Long strings such as identifiers and notes are seldom repeated, so the cache skips anything longer than kMaxLength. Non-string values pass through untouched.

The table is not thread-safe, so in setAttribute I make it thread_local. I call share just before the move, once the early return has ruled out an equal value. The test needs to check several things. Two equal short strings must end up with the same asString address. After many texts cycle through every slot, each value must still read its own text. An identifier-length string must not be shared, and an integer must come through unchanged.